User-defined member reports treat text as case-sensitive. A criterion such as "Surname >= d and < F" does not pick the members it should, and sorting on a text column puts "de Villiers" after "Evans" instead of between "Davies" and "Evans". Reports also fail to use a column when its entry in the field dictionary is spelt in a different letter case from the table column. Text criteria and sorts should ignore letter case, and dictionary names should match columns without regard to case, so reports return and order rows the way users expect.

At the moment the report printer probably compares text values and builds its ordering with plain, case-sensitive comparison. Under that ordering lowercase letters sort after all uppercase ones. So "de Villiers" fails "< F" and drops out, and "Davies" and "Evans" fail the ">= d" test, which users never intended. The sort likewise puts mixed-case surnames out of place. Separately, the lookup from a "Database Fields" row's "Field Name" to the actual column appears to be an exact string match. A row stored as "surname" then no longer names the Surname column, and the report probably either fails with a dialog or drops the field. I want text criteria (>=, <, and presumably the other relational and equality operators) and text sort keys to compare case-insensitively, while numeric and date fields keep their existing comparison. The dictionary-to-column resolution should also compare names without case. Folding case only when storing the data would not help, because existing databases already hold mixed case, so the comparison itself has to change. I still need to check where filtering happens, whether in SQL or in memory, and make the same decision in both paths.

The test should cover both sides of the boundaries: "fox" has to be excluded by "< F" under any letter case, "Carter" has to be excluded by ">= d", and "de Villiers" has to be included. The rows should come out in case-blind order: Davies, de Villiers, Evans. The test also renames the dictionary row to lowercase and expects no dialogs and exactly one preview, which pins down the case-blind name matching.